The tray menu's Hibernate Computer item ignores the tool-menu visibility settings, unlike the other optional tray commands. The two Prevent Screen Saver items never show a check mark for the current state. Users cannot tell at a glance whether the screen saver is being held back.

Right now ApplyToolMenuVisibility shows or hides each group of optional items, such as SystemRestore1/Backup1 and the Scandisk and MicrosoftConfig items, from a TToolMenuVisibility. HibernateComputer1 is not covered, so it appears whatever the setting says. I'll give it its own Show call driven by v.HibernateComputer, following the pattern of the other groups. The field probably needs adding to the visibility struct and to wherever that struct is filled, and I still need to check that.

MarkPreventScreenSaver only stores PreventScreenSaverMarks, so the menus never reflect it. The power-menu builder makes PreventScreenSaver1 and 2 checkable, so I'll call setChecked(marked) on both there. A null guard keeps it safe if the method runs before the menus exist. Deriving the check from the stored flag keeps one source of truth; I won't let the actions toggle themselves independently.

Tests should pin down two things. First, hiding the hibernate group hides HibernateComputer1. Second, MarkPreventScreenSaver(true/false) sets isChecked on both actions.